The code that differs between the file-backed database and the server is reached through a grab-bag of static helpers. Each call passes a connection or a location string, and the helper works out which backend it is facing. Callers in the tests, the CLI and the import tool end up mixing backend checks with their own logic, and errors come back through string out-parameters. I want each backend's behaviour reachable from the connection or location itself, with failures returned as a value that carries its message. The code should also be reformatted to the narrower line width now in force.

Today this test file calls `SqlEngine::lockTables(otra, ...)` to lock "Planes" from a second connection, and `SqlEngine::schemaStatement(Database::db(), sql)` to turn a trigger definition into the statements for the current engine. Elsewhere, `rutaBase` in the CLI asks `SqlEngine::isServerUrl` and then either returns the URL or makes the path absolute. The import tool calls `SqlEngine::syncKeys(Database::db(), {}, &error)`. In every one of these spots the static helper has to be handed something to inspect before it can decide which backend's rules apply, and callers sometimes make that decision themselves.

The root of the problem is that engine identity is rediscovered at each call instead of being fixed once. I am replacing that with an engine object reached from what the caller already holds. `Engine::of(db)` takes a connection and `Engine::at(location)` takes a path or URL, and the backend-specific operations become methods on it. The alternative the code suggests is to keep adding static functions with a connection parameter. That keeps the branching spread out, which is exactly what produced the `isServerUrl`-then-branch pattern in `rutaBase`. With `Engine::at(database).absoluteLocation(database)`, the CLI no longer needs to know that server URLs pass through unchanged while file paths are resolved against the current directory.

Signatures shift slightly once the engine is already chosen. `schemaStatement` no longer needs the connection, because it only rewrites SQL for its dialect. `lockTables` still takes the connection, since it acts on a specific session. Here the engine is derived from `otra` and `otra` is also passed in. `syncKeys` stops filling an error string and returns a `Result`, which the import tool tests with `!synced` and reports through `synced.message()`. For this reason I split the former combined condition: the `VACUUM (ANALYZE)` step still reports through its own `error` string. `SqlEngine::ConnectionLost` remains the native error code the tests compare against, so that enum stays where it is for now. Whether anything else should move onto the engine still needs a look.

The other files touched, and probably the rest of the project, need the same call-site updates. Any remaining `SqlEngine::isServerUrl` or static `syncKeys`/`schemaStatement` callers have to be found and converted, or the build breaks. I also apply the narrower formatting width throughout. Long `QVERIFY2` lines, the `buscaValor` calls for `pg_backend_pid()`, the `Database::exec` insert and the `switch` in the COPY escaping get rewrapped, and the short `case` labels move onto their own lines. None of this changes behaviour, and I keep it mechanical so it is easy to check.

On edge cases, the trigger test runs only when `enServidor()` is true, so `Engine::of(Database::db())` must resolve to the server engine there. Its `schemaStatement` must still yield statements that execute cleanly, each checked with `q.exec(s)`. In the lock test the engine must be derived from the extra connection `otra`, not from the default database, so the lock is taken in that second session while the `Transaction` on the main one waits. For `absoluteLocation`, an empty database string is still handled before the call by returning `Database::defaultPath()`.

The existing tests should keep pinning down the same outcomes. A transaction stays active while another session holds a lock on "Planes". The disk-full trigger makes writes fail with its state. After a dropped server connection, `Planes::guardar` reports "se perdió la conexión con el servidor", `t.commit()` fails with `ConnectionLost`, and a new connection gets a different backend pid. The busy or lock timeout must be at least 1000 on both the main and the extra connection. Since those assertions are unchanged apart from wrapping, a green run confirms the move to engine objects preserves behaviour.